The ATIS tests can only drive `SetATIS` by writing into the global flight plan's landing runway. They also have to clear that global again in `TearDown`, or one case leaks its runway into the next. The same hidden dependence runs through the runway announcements, the 737 destination-runway warnings and the voice answers: each reaches into the flight plan singleton for the landing runway. The runway these routines act on should be given to them directly, so they can be tested with a local runway value and no global state has to be kept clean between tests.

Today `Instructor::SetATIS()` takes no arguments. Its lambda reads `approach::FlightPlan().LandingRunway`, and it queues the COM2 tuning only when the ATIS frequency is positive, the runway name is not blank and AutoTuneATIS is checked. So the ATIS tests fill in `LandingRunway.ATISFrequency` and `Name` on the singleton before each call, and `TearDown` resets `LandingRunway` to `{}` by hand. The instructor file's private `Landing()` helper, the 737 checks' `Destination()` and the voice-answer `LandingRunway()` all hide the same global read.

I want `SetATIS` and `WeAreLandingAtRunway` to take a `const approach::RunwayEntry&`. Their lambdas then capture by reference instead of capturing nothing. Poll-time code should ask `p.LandingRunway()` on the poll context, and `PlanLeft` should read `p.flightPlan`. I could keep the helpers and only point them somewhere else, but a call with no parameter would still hide where the data comes from. An explicit argument makes each caller decide. `RunwayLengthIs`, `RunwayHeading` and `SayRunwaySurface` get the runway passed down the same way. The `LandingRunwayCalls` interface and its recording fake have to follow the new signatures, and the approach set-up presumably passes the flight plan's runway when it calls them.

In the tests, each case builds a local `approach::RunwayEntry landing`, sets its frequency and name, and hands it to `SetATIS`. The `flight_plan.h` include gives way to `runway_entry.h`, and the `TearDown` reset goes because nothing is written to the global any more. The tests should still pin down the same things. The expected queued writes per case stay, including the blank-frequency, blank-name and option-off cases that queue nothing. `AtisCom2` stays `kNoAtisTuning` when auto-tune is off and becomes 0x2190 for 121.9 once it is on. `ResetAtConnect` clears it again. The conditions test can also check that the set-up fills in `DestinationAltitude`.